When an editor page writes a value into the current record, for example after a block choice, a rotation toggle or a corner-block takeover, a refused write goes unnoticed. The control shows the new value, but the record never receives it, and the user is not told. Refused writes should be reported to the user. A refused first write of a pair should also keep the second from being attempted.

Right now BUTTONCLICK calls server->FieldPut for the closed and corner fields of a half. It calls it again for the rotate field, and takeOver calls it for the corner-block field. Each call throws away the returned bool. FieldPut can refuse, probably when the record is locked or the value does not fit, and then the page goes on as if the write worked. The same pattern shows up in the layer, hatch, symbol and info pages and in takeBlock. So I want one shared helper, putField in fennick/field_write.h. It writes the field and reports a refusal against a parent widget. Putting a message box at each call site would duplicate the wording and the decision. Checking the bool here and only logging it would still leave the user unaware.

The closed and corner fields describe one edge-corner code together. So I chain them with &&, and a refusal of the first skips the second instead of raising a second report. The rotate write keeps its "T" or " " values. After these writes, CHKRADIO still runs unconditionally. Tests that call FieldPut directly should now assert that it returns true. A test for the helper should pin down that a refused write returns false and shows one report.